The two update wizards, the general one in TFrmActualiza and the MariaDB one, each build the same bottom row of buttons by hand: "Abortar" on the left, then a stretch, then "Siguiente" on the right. The code is duplicated, so a change to that row has to be made twice and the two forms can drift apart. Both wizards should get that row from one place, and they should look and behave exactly as they do now.

Right now TFrmActualiza::CreateForm and TFrmActualizaMariaDB::CreateForm each make a QHBoxLayout, create oBtnLeft "Abortar" and oBtnRight "Siguiente" as TVlmButtons parented to the form, put a stretch between them, and add the layout to oMain. After that each form connects its own BtnLeftClick/BtnRightClick slots and makes the right button the default. The MariaDB form already reuses the static helpers PaginaNota and GrupoEstado from TFrmActualiza. So the natural fix is another static helper next to them, Botones(oParent, oLeft, oRight). It hands the buttons back through pointer references, the same way GrupoEstado hands back its label and bar, and it returns the layout for the caller to add.

I keep the connects and setDefault in each form, because the slots belong to each class. The helper only builds widgets. The buttons must still be parented to the form passed in, and the text and order must stay the same, since later code renames them ("Anterior", "Salir") through oBtnLeft/oBtnRight. The header needs a forward declaration of QHBoxLayout. A quick check should confirm that both wizards still show the same two buttons, that Enter triggers "Siguiente", and that both buttons still call their slots.